When a live channel's stored stretch shrinks, the timeshift bar can still show the picture at a place beyond the new end of the store. This lasts until the next clock notice arrives. The position should stay within the stretch the viewer reports, so the bar never points past the end of what is stored.

The test file shows the bar following the store of a live channel as notices arrive. A WM_VIEWER_TIMESHIFT_CLOCK notice of 48000 puts the stored position at 48 seconds. In h264Player::onMessage, the WM_VIEWER_TIMESHIFT case sets behindLiveMs_ and storedSpanMs_ from wParam and lParam, clamped at zero, and turns timeshift on. It does not touch storedPositionMs_. So when the stretch drops below the current place, the old place survives until the next clock notice. The fix caps storedPositionMs_ at the new storedSpanMs_ in that same case. I do not guess a position from the behind-live offset, because the clock notice remains the source of the real place.

To pin this down, I extend the existing live-channel test. After the clock notice at 48000, I post WM_VIEWER_TIMESHIFT with 2000 and 30000. I then expect the snapshot's timeshift.positionMs to be 30000 and the bar's storedPositionSeconds to be 30. That checks the capped value reaches the snapshot and the bar alike.